The bar-window tests do not cover several menu behaviours we rely on. A recent-files list inside a submenu should show its entries directly in the menu, report which entry was clicked, and leave the menu's stored links as they were once it closes. A right-click outside the open menus should close them. Menus set to show recently used entries first should start collapsed and expand by click, by resting the mouse on the expand button, or by Ctrl+Down. Open menus should close when the application loses activation. Separately, each bar test file carries its own copy of a polling wait helper and of inline golden-image comparison code. That duplication should go.

This test file defines its own WaitFor template. It polls a condition with QTest::qWait(10) steps until a QElapsedTimer passes a timeout, 5000 ms by default. The docking tests define the same template again. Qt already provides QTest::qWaitFor, which does the same job, so I will drop both copies. Every call site (the submenu delay tests, the long-menu scroll test and the hint and docking-delay tests) becomes a direct QTest::qWaitFor call. QElapsedTimer is then no longer needed here. The golden-image test for the open XP menu does its comparison inline: it converts the menu buffer to RGB32, regenerates the PNG when ZYN_UPDATE_GOLDEN is set, counts differing pixels ignoring alpha, and saves an _actual image when any differ. That logic belongs in the shared test support next to BarDemoWindow, so other painter tests can reuse it. This test then passes only the buffer and the name "xp_open_menu".

The main need is coverage for new menu behaviour. The submenu control is gaining code to expand container items inline when a menu opens and to collapse them again on destruction. The recent-files list is such a container. My test opens Datei1 → NOpen. It counts only links with a non-empty ItemRect, so the list's own link, which takes no space, is left out. I expect three laid-out links: two list entries, then the plain button Zuletzt1. Clicking the second entry must close the whole chain, set the list's ItemIndex to 1, and record "OnClick:MRU" as the last event. The edge case I most want to pin down is the cleanup. After the menu closes, the NOpen sub-links must be back to a count of 2, or every reopen would pile up more entries.

A right-click outside the open menus is easy to forget, because click-outside handling often checks only the left button. The test clicks the client area with Qt::RightButton and expects Datei1's menu gone and the chain closed. I also need a Click overload that takes a button. QMouseEvent is included for that reason.

For personalized menus I am adding a fixture derived from BarWindows. It turns on MenusShowRecentItemsFirst and resets the global MenusExpanded flag. It zeroes the use counts in Bearbeiten1's links, then calls UseLink ten times on the first two, so exactly those two count as recent. Three tests follow. Clicking the expand button must show all visible links, hide the button, make the window taller, mark Merker1 as NonRecent but not Steuermodule1, and set MenusExpanded. Hovering over the button must make it hot at once and only later, after a wait, expand the menu. Opening with Alt+K and pressing Ctrl+Down must expand immediately. Because MenusExpanded is static, resetting it in SetUp keeps test order from mattering.

Losing activation is the last case. Popups that outlive an application switch look broken. I can emit applicationStateChanged(Qt::ApplicationInactive) on the application instance directly and expect the menu closed, the chain closed, and MenuModeBar() null.

Each new group of tests sits in its own namespace block, which keeps the additions independent. The MRU test needs the header for TzbBarMRUListItem so it can cast Item("MRU"). The new tests probably use helpers such as ControlIn, SubItemLinksOf and Item. I still need to check that each one exists on the demo window.